The add-record code in maintenance works directly on the main form. It reaches into its combo boxes and language radio button, and it sets the current product, common-name and manufacturer ids one global at a time. Table and column names are typed out as string literals here, and the same names are typed again in the edit and shared maintenance code. As a result, adding a record can't be exercised without building the whole main window, and a renamed column has to be chased through several files. I want adding a record to keep its current behaviour while working through a small view of the edit form, with the column names defined in one place.

Today every helper here takes a `frmMain&`. `addProduct`, `addEnglishName`, `addSingleLink`, `addManyLink` and `addDosageForm` all dereference `f.cboSubject` or `f.cboVelTypeList` and then call `f.LoadProductInfo()`. `AddRecord` picks the list for its duplicate check with two `static_cast<const IListControl&>` expressions, because the two combo members are different widget types. `Chinese` reads `optLanguage[0]` straight off the form. So any test of the add path has to construct the full main window and its child widgets, and the file needs the form's header for nothing more than two lists, a language flag, the subject tab and a reload.

I'll put an edit-view interface in front of the form and have the helpers take that. It exposes the subject list and the dosage-form list as `IListControl&`, whether Chinese names are selected, the subject tab and `LoadProductInfo`. That also removes the casts in `AddRecord`: both accessors already return the interface type, so the ternary collapses to picking one reference. I considered passing the two lists and a bool into each helper instead. But the helpers also need `LoadProductInfo` and `SubjectTab`, and the edit and shared maintenance files need the same set, so one view type is the smaller surface.

The string literals for columns ("ProductName", "Pro_ID", "EName", "CommName_ID", "Manu_ID", "MIMSKind_ID", "Agen_ID", the dosage-form column) move to constants in a shared statements header, which the shared maintenance and edit code also adopt. The SELECT statements themselves stay as literals here, since each is used once.

The global ids need care. `addProduct` sets all three ids before appending to the list, and a single setter taking product, common-name and manufacturer ids keeps that order. `addSingleLink` is less tidy today: it sets `glCommNameID` before `Inform`, but sets `glManuID` only after `Clear` and `AppendAndSelect`. Replacing both with one `SetLink(tab, id)` call before the list refresh moves the manufacturer assignment earlier. Selecting in the subject list probably fires the click handler, which may read the manufacturer id. Setting it first should make the two tabs consistent rather than break anything, but I still need to look at what that handler reads before relying on it.

`SubjectKey` currently returns a string key, or an empty string for an unknown tab, and that string is passed to `RunInput`. Turning it into an enum-returning `SubjectOfTab` means the input request's field type has to change in the input seam. Every consumer of that key has to change too, so I'll need to go through the dialog side. `InTransaction` in the shared code can also move onto a common guarded helper that obtains the database and reports errors. That helper must still return false on a database error, because every add helper here returns early on `!ok`.

A test should use a fake view with in-memory lists and a stub database. It should pin down the following. Adding a product sets the product id to the new key and zeros the other two before the entry is appended, selected and the info reloaded. Adding a manufacturer or common name updates the matching id and replaces the list with the single linked entry. On the result tab the duplicate check looks in the dosage-form list rather than the subject list. A text matching an existing entry, or a linked stored id already in the list, is refused without writing anything. A failed transaction leaves both the lists and the ids untouched.